When the scattergram chart is made narrow, the labels on its horizontal axis crowd together and overlap until they can't be read. The horizontal axis should space its ticks so that each label has about twice the width of "0.0" to itself. When there is enough room, the usual 0.2 s step should stay. This matters because the chart is often shown in small panels.

Today the scattergram's horizontal QValueAxis probably keeps a fixed 0.2 s tick interval whatever the widget's width. Shrinking the chart squeezes the same number of labels into a smaller plot area, so at small widths they collide. I plan to add a private FitTicks() next to PointsChanged() in the chart class and call it wherever the plot area can change, probably on resize and when points change. It would measure the label font with QFontMetricsF, compare the plot area width per label against twice the advance of "0.0", and widen the step until the labels fit. I'd rather compute the step from the real font metrics than pick width breakpoints by hand, because the result then follows the font and the actual plot area. I still need to check that widening the step keeps the axis range sensible and that the minimum width still yields at least one label.

The test renders the chart at widths 170, 240 and 600. It counts labels as floor((max - min) / tickInterval) + 1. It asserts that plotArea().width() divided by that count is at least twice the width of "0.0" in the axis font. At 600 it also checks that the interval is exactly 0.2, so the wide case stays unchanged.